Several test files each carry their own hand-written class for setting or clearing an environment variable for the length of a test and restoring it afterwards. There is ScopedVariable in the temporary-shell tests, EnvSetting in the CUPS printer tests and SavedVariable in the interpreter tests. They differ slightly in behaviour and in how they handle lint. One shared helper in the test support code should replace all of them, so that every test saves and restores the environment the same way.

Today each test file solves the same problem on its own. The temporary-shell test's ScopedVariable saves any old value of COMSPEC, calls setenv, and on destruction either restores the old value or unsets the variable. The printer test's EnvSetting does the same but takes an optional value, so it can also remove a variable, and it keeps the name as a std::string. The interpreter test's SavedVariable only records and restores, so the test body calls setenv and unsetenv directly, with NOLINT markers on each call. Three copies of the same logic invite drift.

I'll move the EnvSetting shape into a shared support/environment.hpp in the testing namespace, because it covers the other two cases. The optional value handles both "set" and "unset". The interpreter test needs to change variables mid-test, so Apply has to be public, not private as it is in the printer copy. In this file, ScopedVariable becomes testing::EnvSetting with a string literal, which should convert to the optional. The stdlib.h include for setenv goes away, because the header now owns those calls. The optional include probably isn't needed here any more either, but I'll leave it for now. The printer test can pull the name in with a using-declaration. Behaviour should not change: each test still finds its variable restored, or unset if it was absent, when the scope ends. Tests should also confirm that Apply(std::nullopt) really unsets.